On a Linux host, a file or folder whose name holds "\", "*" or "?" is mishandled. The backslash is treated as a path separator, and the wildcard characters make the name read as a pattern. Packing, browsing and extracting should take the host's paths as they are, because such names are legal on Linux.

The POSIX layer turns every "\" in an incoming path into "/" inside PosixPath. BuildSourcePath joins srcPath and the name with a backslash unless srcPath is empty or ends with a separator. FindFirstFileA treats any name containing "*" or "?" as a pattern and never looks up a real file by that name. On Linux this splits a name like "my\archive.pak" into a folder and a file, and it misses a file literally called "a*.txt". My fix is to tie the translation to kReportSeparator, so "\" becomes "/" only for a host that reads "\". The source-path join should use that same separator. In FindFirstFileA I try FillFindData on the exact name first and fall back to pattern matching only when that fails and the name holds a wildcard. The alternative of escaping the wildcards would change what callers pass in, so I am not taking it. The comments on kReportSeparator and the file header need to say this.

The test should pack from a source folder whose name contains "\" and check three things. Selecting "a*.txt" must pick exactly that one file, proven by its time being 1600000000 and not the time of "ab.txt". Extracting into "out\put" must give the right contents. The temp directory must end up with exactly the three literal names, with no stray subfolders.